The sources do not follow one consistent layout. Include blocks are not kept in alphabetical order, and long expressions wrap at different widths from file to file. In this file, for example, the weighting header comes before the tones header. Everything should be brought into the project's single formatting style so that reviews show only real changes and not layout churn.

This file has three layout problems. The analysis includes are in the wrong order. In distortion_block_of, the Hann-windowed assignment is broken across two lines even though it fits on one at the wider column limit the rest of the project now uses. In distortion_offset_bins, the accumulation into halves is broken after the multiplication operator instead of after the compound assignment. I will swap the two includes into alphabetical order. I will join the windowed assignment onto one line. I will re-break the halves line after the += so the operand stays on a single continuation line.

None of this changes behaviour. The loop bounds, the phase stepping modulo n and the index m < n / 2 ? 0 : 1 all stay exactly as they are. The same pass probably applies to the other analysis, loopcheck and test sources, with similar include sorting and rewrapping there. No new test is needed. The existing distortion and quality tests should pass unchanged, and that is the check that the reformat is purely cosmetic.